The converted-output pane in the main window is a plain text editor that the window fills by hand, unlike the input pane, which has its own dedicated view. The output should get a proper dedicated view of its own, so that converted results display reliably and stay consistent with the saved output.

Right now MainWindow keeps memo_output_ as a QPlainTextEdit and has a private ShowOutput() helper that probably pushes the converted text into that editor after ConvertLog. The input side already uses a dedicated LineView. The output side mixes presentation logic into the window and gives the user a generic editor whose contents can drift from the converted data. I want a separate OutputView class, forward-declared in the header like LineView, that owns how output is rendered. ShowOutput then has no reason to exist on the window, and memo_output_ changes type. The QPlainTextEdit forward declaration can go if nothing else in the header uses it.

The source file needs matching work. It must construct the new view in the second tab and replace every ShowOutput call, likely in ConvertLog and the loaded-state refresh. SaveOutput also needs a look, since it may read text back from the editor rather than from the converted data. Tests should check three things: after a conversion the view shows exactly the converted lines, SaveOutput writes the same content, and loading a new log clears or resets the output.